The bench report counts a text as due to every reader as soon as the socket takes it. A text that is still buffered when the run ends therefore shows up as lost. The report should tell texts the relay confirmed by echo apart from texts still in flight, and count losses only against confirmed texts.

The report exposes texts_offered, texts_sent, deliveries, deliveries_due and lost_deliveries. Deliveries due are computed as sent texts times the readers that kept reading. A text taken whole by the socket may still sit in a buffer when the run stops, and a sender may be cut off. In either case the reader never sees the text and the bench reports it as lost, which is unfair. The better basis is what the relay echoed back to the sender. That becomes the accepted count, and whatever was sent but not echoed is counted as in flight, not lost. The accepted count is capped at the sent count, and skipped ranges count only the part below what was accepted. The table and JSON output both need texts_accepted and texts_in_flight fields, and "deliveries due" should read "accepted x" readers. In this loopback test the big text and all the others get through. The test should therefore pin accepted at 5 and in flight at 0, next to the existing sent and zero-loss checks.